The camera sampling code reaches the scene and camera records through loose file-level globals (scene_info, camera_info). These are separate from the rest of the plugin's host state. All host records should live in one place. The camera lookup should also work from a scene record the caller fetched for the frame, not a global.

Today get_camera_id(LWTime) asks the global scene_info for the render camera. If that global is null or returns no camera, it falls back to the first camera from orrelux_ini.item_info. sample_camera reads zoom through the global camera_info. Those two pointers sit in host_globals.h, outside orrelux_ini, and the activation code fills them separately. That means two headers and two places to keep in step.

I'll have get_camera_id take an LWSceneInfo const* as a parameter, since the per-frame work now fetches its own scene record for the frame. The null check and fallback stay as they are. Zoom will come from orrelux_ini.camera_info, and the include becomes the single module_state.h. Callers in process need updating to pass their scene. The camera_sample test must set orrelux_ini.camera_info instead of the old global. A test should pin down that a null scene still falls back to the first camera.